If a logout or shutdown signal arrives after the main window has already been closed and destroyed, the program crashes instead of simply exiting. The termination handling should only end the session through a window that still exists, so late signals are harmless.

Right now main creates the MainWindow with new and passes a raw pointer into the TerminationWatcher callback. On logout or shutdown, that callback calls mainWindow->EndAtOnce() so the session's pages can be offered back at the next start. The watcher lives on the stack for all of main, but the window can be closed and deleted before then, probably through delete-on-close. A termination signal that arrives in that gap calls a method on a dangling pointer.

I capture a QPointer<MainWindow> instead. Qt clears it to null when the object is destroyed, and the callback checks it before calling EndAtOnce. Once the window is gone there is nothing left to save, so doing nothing is correct. Adding an explicit disconnect on window destruction would need a hook on the watcher that I would still have to check. The splash connection uses mainWindow as its context object, so Qt already drops it with the window. The only new dependency is the QPointer include. A test should destroy the window, then deliver a termination signal, and check there is no crash and no EndAtOnce call.